The safe-list consistency check refuses lists that are actually fine. A folder without any field description is rejected even when it holds no cards. Icon positions are rejected when their profile index names no existing profile. Such lists should pass. The check should refuse only what really breaks the stored layout: a folder that holds cards but has no field, or icon positions when there is no desktop profile at all.

Right now SW_CheckSafeLists collects every folder id that has a field description in withFields. It then walks all folders and faults on any folder missing from that set. That is stricter than the file layout needs. The problem the header comment names is that without a field section, the folder's cards would be read as field descriptions. A folder with no cards has nothing to be misread. So I'll drop the folder loop and do the test inside the card loop instead. There each card's nOrdnerKennung is already checked against folders, and I'll add a check against withFields, with the message "folder N holds cards but has no field". The withFields set is complete by then, because the field loop runs first.

For the desktop part, the check today matches each DESKTOP's nProfilIndex against the profile set. I understand that icon positions are stored after the profiles, and only when there is one. So the condition that matters is no profiles at all, not a per-icon match. I'll replace the per-icon test with one fault, "icon positions without a desktop profile", raised when lpDESKTOPstart is set and profiles is empty. The duplicate-profile check stays as it is. I'll also add a comment near it, update the header comment to match, and change the test table. The folder-4 case should now expect the new message. A new case should empty desktopProfiles while icons remain, so that it pins the icon fault.